The deflate and bzip2 encoders each carry their own copy of the same input-feeding logic. Both split a large input into slices that fit an unsigned int, hand each slice to the library, then push an empty final call to end the stream. The copies differ only in field names and flush constants, so a fix to one can easily miss the other. I want that shared behaviour written once and the two encoders reduced to their library-specific parts. The compressed output, the error messages and the handling of inputs larger than UINT_MAX must all stay exactly as they are.

Right now DeflateEncoder and Bzip2Encoder each override encode and finish themselves. Each encode loops while n is above zero. It takes a piece of at most clamp_uint(n) bytes, points the library's input fields at it (next_in and avail_in on either z_stream or bz_stream), calls a private run with the "keep going" flag (Z_NO_FLUSH or BZ_RUN), and then advances. Each finish clears the input fields and calls run with Z_FINISH or BZ_FINISH. Apart from names, the two bodies are the same. The real library difference sits in run: how the output buffer is set, which call is made, and when the loop stops.

I plan to move the slicing loop and finish into an intermediate abstract class that sits between Encoder and the two codecs. Its encode and finish are marked final, and it declares one protected pure virtual hook. The hook takes the input pointer, an unsigned int length, a bool saying whether this is the stream's end, and the sink. Each codec's run becomes that override. It loads its own next_in and avail_in from the arguments and picks its flush or action constant from the bool. That is clearer than having callers pass library constants through a generic interface, and it keeps the zlib and bzip2 types out of the base class.

Another option is a free helper template that takes a lambda for the per-slice call. It would work, but an abstract class fits the existing Encoder hierarchy better. It also makes the contract explicit: a subclass cannot accidentally override encode and skip the slicing. StoredEncoder keeps deriving directly from Encoder. It has no per-call limit and its finish does nothing, so it gains nothing from the intermediate class.

The stopping conditions have to stay exactly the same. Deflate returns on the final call when rc is Z_STREAM_END. Otherwise it returns once avail_in is zero and avail_out is nonzero, meaning zlib has taken everything and has no pending output left. Bzip2 returns on the final call when rc is BZ_STREAM_END, and otherwise when avail_in is zero. I switch those checks to test the bool rather than the constant, and keep everything else as it is. One detail on finish: the old code set next_in to nullptr and avail_in to 0 before running. The new path passes nullptr and 0 through the hook, which writes the same values, so behaviour matches. The ok_ check and its messages, "cannot start the deflate encoder" and "cannot start the bzip2 encoder", still run on every call that reaches run, as they did before, because the check is still the first thing run does. Calling encode with n equal to zero still makes no library call at all.

The const_cast and reinterpret_cast into the library's non-const input pointers move into the overrides. The base class only deals in const uint8_t*. The const_cast/reinterpret_cast back to char* for bzip2 stays as narrow as before. No callers should need changes, since the public interface is still encode and finish on Encoder. Whatever constructs these encoders probably still refers to them by their concrete names, which do not change.

Tests should check that deflate and bzip2 output round-trips and is byte-identical to before, for empty input and for input spread across many encode calls. They should also cover an encode call larger than UINT_MAX, if that is feasible, to exercise the slicing loop. Finally, a failed init should still report its specific error on the first encode and on finish.